The number-line shortcut, which answers plain arithmetic lines before the general stacks run, costs more than it needs to. The scan asks whether it has seen enough through a chain of calls on every step. The answer text is built deep inside and handed back through an out-parameter. After an assignment on that road, the variable probably has only its new text, so the next read parses it again. I want the shortcut cheaper on every step and every answer, with the same results. A variable assigned there should already know its number, and that number must be exactly what reading its text would give.

Today the scanner calls `Enough()` on its events after every step, and `Grammar` forwards that to its sink. The sink is either `NumberLine` with `gaveUp_` or `LoneToken` with a counter. I plan to have each sink hand the scanner a pointer to a bool it owns, so the scanner loads that one flag per step. `LoneToken` can't offer a pointer to a counter that means "more than one event", so it needs two real bools. `seen_` says an operand came first. `enough_` says something else came first or anything followed it. `Found()` becomes `seen_ && !enough_`. I checked the cases against the old counter. A lone operand is found. Two operands are enough. An operator, open group or close group at any point is enough. An operand after an operator now stores its token, but `Found()` is false then, so nothing reads it.

The second half is the answer. `EvaluateNumberLine` currently spends checks, formats the text, and assigns, all inside the `noinline` `Answer`. I'll split it in two. `WorkOutNumberLine` fills a plain description of the answer: the kind, cut, raw value, variable, token, target with its variable, value, integer flag and checks. `GiveNumberLineAnswer` then builds the single string. In `TakeRoad` that string is built right at the return, for both tries: the line as given, and the rewritten line. The up-front `result` string goes away, and the second try gets its own scope. The test helper `OnTheNumberRoad` has to follow the new pair of calls.

The risky part is the known number given to an assigned variable. It has to match what `ReadPlainNumber` makes of the stored text, down to the bit and the integer flag, not just the raw computed double. The formatted text can round, and some cases are delicate: `-0*1`, leading zeros, `1e5`, a 14-digit value with a fraction, an overflow past 32 bits, and copying a variable like `v=w` whose text is "2.50". A test should loop over such lines and compare both readings bitwise.